Packing a file of 4 GB or more into a zip export cannot work, because the zip format's sizes are 32-bit. Such a source should be turned down up front with a clear error that mentions the 4 GB limit. It should not be read first and then fail or produce a broken archive.

The export test already checks that ZipExport::Pack refuses cases that would lose or misname data. A name that cannot be encoded is refused with an error quoting «報», and a missing source raises std::runtime_error. There is no guard for size, though. The classic zip header stores sizes in 32 bits, so a source larger than that limit should be rejected from its size alone, before anything is read. Probably Pack needs a check on the source's size and a message containing "4 GB". I need to look at how Pack opens the file to place that check ahead of any read.

The test has to pin this down without using real disk space. Writing a multi-gigabyte file would be slow and wasteful. Instead I create huge.bin with QFile and resize it to (1 << 32) + 1 bytes, which makes it sparse, two bytes past what 32 bits can hold. I then expect a runtime_error whose text contains "4 GB". After that I remove the file, so the final listing of the folder still expects only "own.zip" and "報告.txt", and no out.zip has appeared.